Late-bound calls through a dispatch type have several gaps. Registering two members with the same identifier, or with names differing only in case, is silently accepted, and the second can never be reached. A method that takes a Variant gets the caller's reference itself, so it can write into caller memory or keep a pointer that outlives the call. Results can carry references out of the server too. A reference that leads back to itself makes argument conversion fail abruptly. Wanted: duplicates rejected at registration, proper in-out Variant arguments written back after the call, and reference-free values everywhere else.

Today AddMember appends the description and thunk without checking what is already bound. Lookup by identifier or name presumably returns the first match, so a later member with the same MemberId, or the same name in another case, is dead. That is a registration mistake, so I want it to fail loudly with a logic_error. The message names the type, both members and both identifiers. I compare names with platform::SameTextAscii so the check uses the same case-insensitivity a caller's name lookup probably uses.

In Invoke, each argument goes through ChangeType unless it is an omitted one for a non-Variant parameter. The omitted-argument check looks at arg.Deref(), and the result is moved out unchanged. The cause of the reference problem is that a Variant parameter receives the caller's value with its reference intact, which is how the old Increment test assigned through Target. ChangeType to kVarVariant is now documented as returning a copy with every reference followed, so plain Variant parameters become values. Methods that really want to write back declare a Variant& parameter, which I expect the traits to map to kVarByRef | kVarVariant. For those I convert with kVarVariant, skip the not-optional check, and after the thunk returns I write args[p].Detached() into the caller's target found through Target(). The result is stored Detached as well, so nothing the server holds leaks out as a reference. I prefer this to letting the method walk references itself because it keeps the server's memory and the caller's memory apart on both sides of the call.

For a self-referencing variant, following the chain raises EVariantError. Today that happens before the try around the thunk. So I wrap the omitted check and the conversion in a try, and let a caught EVariantError leave converted at kDISP_E_TYPEMISMATCH, with argErr set to the caller's index. The omitted check now uses arg.ErrorCode() and relies on it following the chain; that method's behaviour still needs a look.

Tests should cover these cases. Increment through a reference, and through a reference to a reference, changes the original. Keep stores a value with no reference back to the caller. A looped reference yields a type mismatch with argErr set. A duplicate id or name throws when added. Int64 and UInt64 bounds are mainly ChangeType's concern but are worth checking through Invoke too.